The stock CSV export writes profile codes, materials and colors exactly as stored. A spreadsheet that opens the file runs any of these that begin with "=", "+", "-", "@", a tab or a CR as a formula. Such texts should open as plain text and still import back unchanged.

WriteStockCsv passes type.profileCode, type.material and type.color straight into CsvLine, which only quotes a field where it needs it. So a code like "=HYPERLINK(...)" lands in the cell as a formula. ReadCsvBarRow takes those three fields as they are before MakeItemText. The fix follows the usual spreadsheet convention: put a leading apostrophe before such a text when writing, and strip it when reading. I use the shared CsvTextCell and CsvCellText helpers, the same ones the orders export and import use, so both files behave alike. Length and quantity are numbers the program writes itself, so they stay as they are.

The tricky case is a text that already starts with an apostrophe. Only "'" followed by a formula character or another apostrophe gets escaped, so "'a" and a lone "'" go through untouched and still read back exactly. The quoting done by CsvLine wraps the apostrophed cell, as the expected "\"'=HYPERLINK(\"\"x\"\")\"" shows. A test should pin both directions: the exported stock line, and that reading it back gives no problems.